The code that answers Direct3D's EnumDevices and FindDevice, which walks the software drivers and matches a device search against their capabilities, lives inside the primary display's DirectDraw object. It belongs with the driver table and the driver descriptions it depends on. Where it sits now, any other place that needs to list or search the same drivers would have to copy it. I want that logic to sit beside the driver definitions, with the DirectDraw object only forwarding to it. Callers must see exactly the same results and return codes as today.

Today the DirectDraw object does all the work itself. EnumDevices, inside NoThrow, rejects a null callback with DDERR_INVALIDPARAMS. It then loops over Drivers() up to DriverCount(). For each driver it makes writable copies of the GUID, description and name, sets only dwSize on the hardware record, fills the emulation record from DriverDescription, and stops when the callback returns D3DENUMRET_CANCEL. FindDevice rejects null pointers and runs each driver's description through the local Matches and HasCaps helpers. For the first match it resets the result but keeps the caller's dwSize, then fills the GUID, the hardware dwSize and the software description. If nothing matches it returns DDERR_NOTFOUND. The driver-specific knowledge is split across two files. The caps helpers only make sense next to PrimitiveCaps and DriverDescription.

I'm moving the whole body into the driver file as two functions, EnumerateDrivers and FindDriverMatching. HasCaps and Matches move with them into its anonymous namespace. The moved code can then iterate kDrivers directly with a range-for instead of going through the index accessors. That is probably an array defined in that file, which I'll confirm. One alternative is to keep the loops in the display object and only move the helpers. That would still leave the enumeration and result-filling rules outside the driver file, and a second caller would still need its own copy. The other is to expose the helpers themselves, which widens the interface more than two whole operations do.

Exception handling stays at the COM boundary. EnumDevices keeps its NoThrow wrapper around the forwarded call, because the std::string copies can throw on allocation. FindDevice is not wrapped and now just returns FindDriverMatching's result. I keep that as it is so this stays a move and not a behaviour change. The <string> include moves to the driver file. The display file drops <cstring> and <string>. I need to check that nothing else there used them, and whether Drivers() and DriverCount() still have other callers.

Every detail has to carry over exactly. That means the null checks and their codes, the cancel check, and the one-pass loop order, so the first matching driver still wins. It also means dwSize is kept across the reset of the result. A search with D3DFDS_HARDWARE and bHardware set must still fail for every driver. Triangle and line searches must still compare all eleven caps fields starting at dwMiscCaps. The two new functions need declarations in the driver header so the display file can call them.

Tests should pin down the following. Enumeration visits the drivers in table order. Returning cancel from the first callback stops after one call. A null callback gives DDERR_INVALIDPARAMS. For FindDevice, a search by colour model or by GUID returns that driver's GUID and description. A hardware request yields DDERR_NOTFOUND. The caller's dwSize survives in the result. A requested capability bit that no driver has also yields DDERR_NOTFOUND.